The command-line tool's --help text covers options, input rules and exit codes, but it says nothing about how item numbers are given. Users have to guess the accepted forms. The help should describe them, in the same wording other tools that take item numbers use, so the explanation stays consistent everywhere.

In run(), the help description passed to the command-line helper is one fixed Russian string. It covers the input rules, says that an explicitly empty value such as --y-to "" acts as an empty field, and ends with the exit codes. There is no paragraph on item numbers, even though the tool takes them. I could write that paragraph into this string, but other tools probably need the same explanation, and copies would drift apart. So I'm putting the text in a shared ItemNumbers helper with a help() function and appending its result after the exit-code paragraph, which means including ItemNumbers.h here.

The appended text has to start with its own newline, or it follows the exit-code sentence with no blank line between them. The ItemNumbers header and source still need writing and adding to the build. A test should check that the --help output contains ItemNumbers::help() text placed after the exit-code paragraph.